Every input reader (genotype, both phenotype files, covariate selection, mapping) opens with the same copied steps: print a heading, size the file, then store the row and column counts in RunData. The copies could drift apart. Each reader should start the same way from one shared place, with unchanged output.

Right now readGenotypes prints its heading with printf, calls sizeInputFile(s.scoreFile, kOpenGeno), and then copies shape.rows and shape.columns into d.score_NROW and d.score_NCOL. The phenotype, covariate and mapping readers repeat this almost word for word, each writing into its own pair of count fields. I want one helper that takes the heading, the path, the open format and pointers to the two count fields, does all three steps, and still returns the FileShape. Returning the shape matters because the callers keep using shape.rows and shape.columns right after. For example, the genotype reader sets N_SNP and checks the column count against n1 + 1.

The helper prints the heading with "%s" rather than passing it in as the format string, so the heading text comes out exactly as it does now. The declaration goes in the shared reader header. That header then has to include text_input.h, probably where FileShape is declared. Since the order stays heading, then sizing, then store, the console output and any early failure inside sizeInputFile should behave as before. A test should check that each reader still prints its heading and fills its NROW/NCOL fields with the sized counts.